Every orvelcal command parses its own arguments from a raw list. Each command names its options inline, and that list has to match the overall help, the manual page and the bash completion by hand. month and pdf each carry a copy of the --calendar check and its error message. What is wanted is one table of commands and options that drives parsing, help and those checks, so the accepted options cannot drift apart.

Today runMonth takes the raw QStringList and calls Cli::parse with --lang and --calendar as value options and --json as a flag. It then reads --calendar with "orvel" as the default, maps it through calendarFromKey, and throws a UsageError saying "expected orvel, greg or shamsi". runPdf repeats that same block word for word. The cause is that each command owns its parsing, so the option set lives in each run function rather than in one place. I am replacing the per-command Command table with a CommandSpec that lists each command's OptionSpecs. The dispatcher will parse against that table and hand each command a ParsedArgs. runMonth then no longer parses; it validates positionals and reads values. The calendar lookup moves into a shared Cli::calendar. It uses the kCalendar choices with orvel first as the default, and it returns a plain CalendarId, so the optional dereferences go away.

The rest of runMonth stays as it is: the positional limit, the supported-date check and the --json output. Other things must change with it. Every run signature in the header moves to ParsedArgs, and month's table entry has to list --lang, --calendar and --json. Tests should check that a bad --calendar value is still rejected with a clear message and that orvel is the default. They should also check that month rejects options outside its table, for example --paper.